When the maintenance flows need the user to pick the next active environment, the page prompt does not ask: it always answers "no choice", so picking an environment from the prompt never happens. Also, when enumerating the installed environments fails, pages carry on silently and the user is never told. The prompt should show the selection dialog with the candidates the flow offers and return the picked one. A failed search should be reported to the user.

Right now PagePrompt::ChooseEnvironment ignores its choices and returns std::nullopt behind a TODO. The selection dialog, CActiveSelectDlg, can't be reused as it is: it enumerates the environment table itself and runs ChangeActiveEnvironment on OK. I'm making it a plain chooser instead. It gets the flow's vector of EnvironmentChoice, lists each choice's text, ends on OK with a valid row, and reports the keyName through ChosenKeyName. Doing the switch stays the flow's job. ChooseEnvironment builds the dialog from the choices, runs it modally and returns ChosenKeyName. A closed box or an out-of-range row gives nullopt, so the flow must read that as "no switch". The modal run sits in a small virtual-friendly RunChoice helper, so a subclass like the elevated twin's prompt can run it under a hidden owner page instead of nullptr.

Show had its own switch that mapped captions to text. Now that NoticeCaption also has kConfirmation, I'm moving that mapping into core::CaptionText so the run path and the prompt agree. For the search failure I'm adding EnumerateEnvironmentsTelling. It returns true on success, otherwise tells SearchFailedNotice over the given page and returns false. The maintenance page calls sites will switch to it. Tests should check that a choice is returned for a valid selection, that closing the dialog gives nullopt, that each caption kind maps to the right text, and that a failed enumeration shows exactly one notice.